The browser operations timing tool gives misleading numbers for large selections. For move, zip and the Dropbox and SkyDrive uploads, TIME and LATE count from the first button press, so they include showing the panel rather than only the operation. The tool looks up each named row with a linear search, and it ticks rows with --all the same way as named ones. Its wait is a hand-driven processEvents loop rather than a real event loop. Measurements should start at the press that starts the operation, should cover only that operation, and should run under normal event-loop conditions.

Today the tool starts the clock and builds the LatenessProbe just before the operation switch. For copy, delete and email the button press is the operation, so that is fine. For move it clicks the move button, finds the destination row in the panel and then selects it. For zip and the two uploads it clicks the share button and then one of the ShareView entries. In those cases TIME and LATE also cover showing the panel, which is not what the header comment promises to measure. I want a small start lambda that creates the probe and starts the clock, called right before the press that actually starts the operation. For the panel cases I also run processEvents once after showing the panel, so that the panel's own work is finished before measuring begins. The probe therefore becomes a unique_ptr created inside start, and the final printf reads probe->worst().

Ticking rows has two problems. Each name is found with names.indexOf, which makes a linear scan per name and is quadratic for big folders. With --all, every row is added as its own range even though the rows are contiguous. I'll build a QHash from localized file name to row and look names up with constFind, keeping the "no row named" usage error. For --all, one range from row 0 to the last row is enough, guarded against an empty folder. Named rows are appended as separate single-index QItemSelectionRanges. That is the case worth measuring, because many separately ticked rows is what made indexPathsForSelectedRows slow. The table view now reads rows from the selection's ranges and offers hasSelectedRows, so the tool should keep exercising that path rather than merging rows away. One edge case: with duplicate names the hash keeps one row per name, which is fine because localized names in a folder should be distinct.

The waiting loops call processEvents with WaitForMoreEvents and a 5 ms cap. That is not how the app normally runs. Probably some work, such as deferred deletions, behaves differently outside a real exec'd loop, and the polling itself adds noise to the 10 ms lateness timer. I'll add a waitUntil helper that runs a QEventLoop with a 2 ms QTimer. The timer checks the condition and quits the loop, and the loop is only entered if the condition does not already hold. The first wait stops when over() is true or kGiveUpMs has passed, and afterwards I check over() again so the timeout still exits with status 1 and the same message. The settle wait becomes a single condition: clock past settled, over() true, and no program running.

One subtlety is that the give-up check depends on the clock having started. Every branch now calls start before its press, and the two early usage returns in the move branch happen before start, so nothing reads an unstarted clock or a null probe. I also need to add includes for functional, memory, QEventLoop, QHash and QItemSelection, and extend the header comment to say how TIME is measured and how rows are ticked.

The other changes go with this. moveItems now renames between open folder handles, and DirectoryViewController uses hasSelectedRows for enabling buttons. The tool is what shows whether those are worth the trouble, so its numbers need to reflect only the operation.

To check it, a move of many individually named rows should print a TIME that excludes the panel and should still answer alerts. --all on an empty folder should not crash. An unknown name should still exit with status 2. An operation that never finishes should still return 1 after the give-up limit.